StockCommands takes the whole main-window services object, though the stock pages only need to open and close the automatic-closure bracket around their operations. That couples the stock commands to the main window and makes them hard to build or test alone. The class should depend only on the bracket role it actually uses.

Today StockCommands holds a MainWindowServices reference, m_services. It uses it only to build an AutoClosureBracket in SortBy, the new/edit/delete card handlers, QuantityEntry and the operation runner. Everything else reaches the window through the Hooks callbacks: OpenSet, SortMode, SetSortMode and Help. So the dependency is far wider than the use. I am narrowing it to IClosureBracket, the same role interface SurgeryPrintCommands and TablePrintCommands are moving to, rather than adding another hook. The bracket is scoped RAII over that interface, so a callback would fit poorly. I keep the forward declaration, the constructor parameter and the member, and rename them to closures and m_closures.

Whoever constructs StockCommands now has to pass the bracket role instead of the services object. That call site still needs a look. The .cpp drops the MainWindowServices include in favour of the bracket header. A test can hand in a fake IClosureBracket and check that each command opens it and closes it again, including on the early returns after the bracket is made, such as a declined delete question.